The report timing tool compares gwconfig's report in every format, both to standard output and with -o, against only `wc -l` on the same logs. That baseline shows nothing about what writing a file costs, so the -o timings cannot be judged: there is no way to tell how much of their time is the report's own work and how much is simply getting a CSV-sized file flushed to disk. The tool should also time a plain write-and-flush of that much data as a floor, and clean up whatever it leaves behind.

Today the tool builds a list of `Command`s, with `wc -l` over the logs first, then the report in each format to stdout and with -o. It runs them interleaved for a number of rounds, pinned to one core, and prints medians, ratios to `wc -l`, and peak memory. Afterwards it unlinks `output` plus each format suffix. The only yardstick is reading the input. For -o runs the report also has to write a file and, probably, flush it, and that part has no reference point. I mean to add one more command: concatenating the logs into a file and syncing it, run through `sh -c`. The log bytes stand in for the CSV's size, since the CSV holds about as much. I'll pass the output path as `$0` and the logs as `"$@"`, appending them to the argument vector so the path and file list need no quoting in a shell string.

The file goes to `output + ".copy"`, so the cleanup loop has to unlink that suffix too. I'll rename its variable from `format` to `suffix`. The new command carries an empty format and no special fields, and it should land last so `commands[0]` stays `wc -l` for the ratios and the page-cache warmup. A check should confirm that the copy runs, shows up in the table, and that no `.copy` file is left afterwards.